The texture cache tests set up a second window with its own context themselves. Other cache tests need the same two-window, two-context arrangement, and copying that setup into each fixture invites drift. I want the setup shared so every cache test gets it the same way.

Today the TextureCache fixture derives from WindowTest and handles the second window itself. In SetUp it calls openOther, which creates an LFWindow named "other" at kWidth by kHeight, makes it current and sets glReadBuffer to GL_BACK. It then makes the fixture's own window current again, and TearDown deletes other. None of that depends on textures. I'm moving it into a TwoWindowTest fixture next to WindowTest, so the next cache test can inherit it rather than copy it. TextureCache keeps only its scratch directory and image helpers.

The order matters. The second window is opened first, and then window is made current, so each test starts in the first context. TearDown deletes other before WindowTest::TearDown runs. I'm making openOther virtual so a fixture can change how the second window is opened. TextureCache's SetUp now calls TwoWindowTest::SetUp and keeps its check that the directory is not empty. The existing texture cache tests should pass unchanged, and a new test should pin down that the first window's context is current at the start.